After a page fails to load, the browser view swaps in its own "网页暂时打不开" page. Today, other code can only tell this happened by comparing the title against the unreachable title. The view should report directly whether it is showing the unreachable page, and that report should clear once a normal page loads.

Right now the unreachable test in tst_browserview only learns the load failed because the title equals browserview::unreachabletitle() and the body text contains "网页暂时打不开". Code outside the view probably needs the same fact, and comparing titles is fragile, because a real page could use that title. So I want the view to expose a plain query, unreachable(), that is true while our fallback page is up. A query works better than a one-shot signal because callers can ask at any time.

The edge case is clearing it. After hosts.clearfaults() the test sets a navigation timeout and loads /ad.html, and the flag must go false once that page arrives. If it cleared only on some later navigation, it could stay true by mistake. The test checks both states: true right after the failure, next to the title check, and false after the recovery load. Other callers in the project that use the title may need a look.